ISUPPORT prefix symbols, prefix modes and CHANMODES groups are held as plain strings and string vectors. Every caller therefore re-decodes UTF-8 to find ranks, leading prefix runs and mode groups, and the same logic is repeated across files. The wanted outcome is for these values to carry their own lookups, so that callers stop hand-rolling character scans and behaviour stays the same.

Today `ProtocolState` stores `prefix_symbols` and `prefix_modes` as `std::string` and `channel_modes` as a vector of strings. Helpers like `char_at`, `char_position`, `symbol_position` and `take_chars_in_set` decode UTF-8 each time they are called. The header now makes these wrapper types: `PrefixSymbols`, `CharIndex` and `ChannelModes`. In `on_isupport` I can no longer keep a `std::string` snapshot or compare with `!=`. So I copy the `PrefixSymbols` value before the loop and use `same_as` to decide whether `drop_duplicate_members` must run after the case mapping or prefix set changes.

For CHANMODES I can't `clear()` and `emplace_back` on the wrapper any more. Instead I split the comma groups into a local vector and then move it into `state.channel_modes`, which probably also keeps construction in one place inside `ChannelModes`. The splitting loop itself stays as it is, so an empty group or a trailing comma still gives an empty entry. A test should pin this down: CHANMODES with fewer than four groups or with empty groups, and a PREFIX change that triggers deduplication while an identical PREFIX does not.